When the message handler runs inside another program, such as an FMU loaded by a simulation tool, it must not write anything to standard output or standard error. At present errors and debug messages always go to the console, and other messages do whenever their level is within the console verbosity level. Even a console verbosity level of 0 leaves errors and debug output on the console. The host program's streams get polluted. Callers need a way to silence console output entirely while logfile output keeps working as before.

Today `MessageHandler::msg` returns early only for non-error, non-debug messages whose level is above both the logfile and the console verbosity levels. Later, `filteredToConsole` is based on `m_consoleVerbosityLevel` alone. The `MSG_ERROR` and `MSG_DEBUG` branches call `set_console_text_color` and then `printErrorUtf8` or `printUtf8` with no condition at all. Lowering the console verbosity level therefore cannot suppress everything. Errors and debug text are the very output that leaks into a host process.

I am adding a separate boolean switch rather than overloading the verbosity level, for example with a negative value. Verbosity is a filter on message importance, while "no console at all" is an environment property that has to override type as well as level. The header gets `setConsoleOutput` and `consoleOutput`, with `m_consoleOutput` defaulting to true so that existing callers behave the same. In `msg` I change the first early return so that, when console output is off, only the logfile level decides. I then add a second early return when there is neither console nor logfile, so the head and indentation strings are not built for nothing. `filteredToConsole` becomes false when console output is off, which silences the level-filtered branches. The error and debug branches wrap their colour changes and prints in the same check, so the colour escape codes do not leak either. The progress and default branches probably rely on `filteredToConsole`, but I still need to confirm that no other print path in them bypasses it.

Tests should check the following. With console output off, an error or debug message at any level produces nothing on stdout or stderr but still reaches the logfile. With no logfile as well, the handler writes nothing anywhere. With the default setting, console behaviour is unchanged. The FMU setup code still needs to be found and changed to switch console output off.